Opening a data or picture file reads the whole thing into memory, whatever its size. A huge file gets read in full, and a FIFO left in its place can hang the game waiting for a writer. Both should be refused at once, with no reading or waiting, as if the file were missing. A file at the allowed size should still open.

Today ReadWholeFile resolves the path, calls stat to require a regular file, then fopens the path and appends 64 KB chunks until EOF. The type check and the open are separate path lookups, so what gets opened need not be what was checked. There is also no size bound: a multi-gigabyte file is read in full. I'll open once with O_NONBLOCK, so a FIFO cannot block, and judge the opened descriptor with fstat. It must be a regular file with a non-negative size no larger than a caller-supplied maxBytes. Only then do I resize the buffer to that size and read with read(). I retry on EINTR and stop early at EOF.

A file that grows after opening is read only up to its opened size, and one that shrinks ends short. Each caller passes its own limit: OpenDataFile uses MaxDataFileBytes and ReadAndDecode uses MaxPictureFileBytes, which the header declaration must now take. Tests should use sparse files at exactly the limit (opens), one byte over, and 3 GB (both refused). They should also check that a FIFO is refused without waiting.